Today, ticking a mod package (not just a map) in the update list and pressing Download installs it straight away. A mod package can replace program files the game runs, so it should install only after the user explicitly says yes. A no should install nothing.

At present, when a checked entry under BallotineUpdates comes back from the downloader, Download applies it and ModInstalled turns true with no question asked. Such a package updates a mod, for example 'tfc', and may carry code the game executes. Where it comes from is only as trustworthy as the update server. So before installing, I want ResourceList to ask the prompter, naming the package and the mod, and to skip the install on a No. I will ask at install time, once the package has arrived, rather than when the box is ticked, so the question goes through the same prompter the rest of the flow already uses. The CLI then needs a way to answer yes non-interactively, which is probably why its tests now pass --yes.

The test should pin down several things. A declined package is still fetched exactly once: runs has size 1. Download then returns false, because nothing is left to download. The question text should be exact. After a later Yes, a second Download installs the package, sets ModInstalled, and raises the record's version to 2.